The test AddressIsAskedForBeforeTheRowIsBuilt is meant to check that, when a new archive is added, the upload-address request for its newest part is already under way by the time the uploading page gets its first new widget. Right now it only compares the number of live tasks to a baseline plus one. That fails if some unrelated task starts or ends, and it passes if the extra task is something else entirely. The test should check that specific request, so that it fails only when the real behaviour regresses.

Today FirstRowWatch listens for the first ChildAdded event on the uploading panel or anything under it. At that moment it records Task::LiveTaskCount(). The test reads a "before" count after WaitForTasks, which the comment says is the state monitor. It then expects exactly one more task. That is only a count of tasks. It says nothing about which task it is or what it is for. Any extra background task would break it, and any task other than the address request would slip through. The window already tracks its running work per id and kind in in_flight_, with IsInFlight and a kAddress kind. So I'll add a public IsAddressInFlight(part_id) next to IsCommitInFlight and ask the window directly.

The watch therefore needs the window as well as the page. On the first matching event it sets seen. It then takes the newest part from ArchiveStore::GetAllVideoInfo(), using rbegin, which probably assumes the map is ordered so the newest id comes last. It checks whether an address request is in flight for that id. The rbegin choice is worth a look to confirm that ids rise with insertion. If the store is empty, asked stays false rather than dereferencing an empty map. Since the first event now sets seen, the old -1 sentinel and the baseline count are no longer needed.

The timing only works because the gate holds "/get_vupload_url". The request stays in flight until it is opened, so I'll replace the baseline comment with one that says this. The test should check both flags separately. A false seen means the row was never built. A false asked means the request had not started, or was for the wrong part.